Reloading common events in test play happens in two places that have drifted apart: the full game-data reload and the reload after a live save load. One reaches the index and optimisation steps through optional function pointers that the shell installs, and the other lives in the shell itself. Both should share one reload path in the world layer, with no installed hooks needed.

Right now ReloadGameData fetches ReloadSeams from GetReloadSeams and runs each step through a small Call helper. That helper quietly skips any pointer that was never set. So if the shell forgets SetReloadSeams, the imported-event index and the name index are never cleared and the events are never optimised, and nothing reports it. The shell also keeps its own ReloadCommonEventsAfterLoad, which does the same sequence directly: clear both indexes, make sure a slot 0 exists, call LoadCommonEvents on "BasicData/CommonEvent.dat", rebuild, optimise. Two copies of one sequence will drift apart.

I'll move the sequence behind ReloadCommonEvents and PrepareLoadedCommonEvents in world/event_runner.h. ReloadGameData will call them, and ReloadCommonEventsAfterLoad moves here next to it. I keep the order the same as today: ReloadGameData still prepares the events only after LoadDatabases and BuildDatabaseNameIndexes. The after-load path ignores a load failure, as it does now, while ReloadGameData still sets mainState to -1 and returns. The shell's seam setup and the include of world/world_seams.h go away. Tests should check that a failed load stops the reload, and that both paths leave the name index rebuilt.